The printed company list (cards) has no check for a card text that is one long word. Any field can hold such a word: type, company, first or last name, street, postcode, city, telephone, telefax, mobile or e-mail. A 200-character string without a blank should break inside its own column. Every card must stay in its place, no text may run past the page margins, and the whole word must be printed exactly once. Without a check, a layout regression here could go unnoticed.

The test file already has helpers for this: clearCompanies, addFullCard, printPdf, verifyCardsInPlace, wordsPastMargins, pdfWords and pdfJoinedText. A nearby test already checks a long company name wrapping onto several lines. What is missing is coverage for a word with no break point at all, in every text field a card prints. I build the word from unbrokenCompanyName(201) with its hyphens removed and assert that it is 200 characters, so the test fails if the helper changes.

I make it data-driven with one row per column of the company table: type, company, firstname, lastname, street, plz, city, telephone, telefax, mobile, email. I add three full cards and then overwrite one column of the first row with an UPDATE that targets MIN(id). Three cards let me see that neighbours are not pushed or overlapped. The column name is put into the SQL with arg, because a bound parameter cannot name a column. The value itself is bound. I check the result of prepare and exec and report lastError, which needs the QSqlError include. I also require exactly one affected row so that a bad column name cannot pass silently.

After printing CBtPrintFirmList to PDF, verifyCardsInPlace with 3 comes first. If it failed, I return early, because the later checks would only add noise. Then no word may lie past the margins, and the joined text must contain the word exactly once. That shows it is printed whole and not cut or duplicated. Whether short columns like plz really wrap this way in the printout code still needs a look when the test runs.